Update Model List in the editor has no coverage for what happens when, during an import, the question whether to replace an existing model is answered with Esc. A user who presses Esc at that prompt expects the import to stop right there. The model they were asked about should stay as it is, here a door that was given an action, and no further questions should be asked for the remaining models. Without a test this behaviour can quietly regress, for example into treating Esc as "yes" or into carrying on with the other imports. A scripted run is wanted that pins it down.

The existing ModelListRun test just above covers Update Model List exporting and importing with its conflicts answered. It does not cover the cancel path of the replace question. I want a scenario where cancelling is clearly visible in the saved world. So the town's Door_Left first gets an action through Add Action with the text KNARREN. Then, from a copy of the same world, I choose to import the door and also Window_Left, so that there is a second item after the question. Pressing Import asks whether to replace the door. Esc there should end the import, leaving the door with its action and raising no question for the window.

The script follows the same conventions as the neighbouring tests. The Model List is opened through command 32784, and the door is right-clicked in tree 190. The action is typed into dialog 372. I open the Update Modellist dialog 330 with the file name typed via TypedFileName, and pick the two entries by clicking control 1079 with their paths. I wait for dialog 405, click Import (1078), take a snapshot of the question, then press ESCAPE. RETURN closes the dialog afterwards, the world is saved as current.wld, and the editor exits.

The test must pin down several things. The run ends with rc 0 and the log has no "Script:" errors. It must not contain "was not answered", which is what would appear if a second, unscripted question popped up for the window, so one question only. The dumped current.wld line for "Door_Left" states still contains KNARREN, showing the door was not replaced. I read only the door's own line, up to the newline, so that the action cannot be matched elsewhere in the dump. The temp folder is removed only on success so that failures can be inspected, including question.bmp. If the editor does not stop on Esc today, this test will show it. The dialog and control numbers need to match the ones the other Update Model List test uses.